When an example file is opened in a code page that isn't its own, for instance the system's default because the user chose none, the text shows wrong letters. That is acceptable, but saving must not lose or alter any of the file's bytes. Today nothing checks this, nor that opening in the right page yields the source's draft.

The existing round-trip test opens each example with its own `e.codePage`. It then saves, exports and reopens, and compares the reopened draft with `doc.draft()`. That proves consistency with itself but not correctness. A decoder that mangled the text the same way both times would still pass. So I am pinning the opened draft to `draftOf(contents(e.source))`, which ties the decoded file to the example's readable source.

The harder case is opening `e.file` with no code page. The draft should then report `quillane::kDefaultCodePage`, and the saved file, passed back through `packed`, must equal `contents(e.file)` byte for byte. `packed` probably maps the saved text back to the raw bytes it stands for. Bytes that have no letter in the default page are the edge case most likely to be dropped or replaced. So the decode and encode paths probably need a lossless mapping for every byte value, which I still need to check. I test every example, scoped by name, so one failing file is easy to spot.